The regional-settings code keeps its own private copies of the ASCII character tests for letters, digits and punctuation. Similar hand-written helpers live in the value checks. These copies can drift apart. One shared, locale-independent set of ASCII tests should serve the whole codebase.

This file has its own IsAsciiLetter, IsAsciiDigit and IsAsciiPunctuation in an anonymous namespace. Punctuation is defined as printable ASCII above blank and below 127 that is neither a letter nor a digit. The value checks carry a similar set, IsDigit and HexDigitValue, written so they do not depend on the locale-sensitive <cctype>. The text primitives also declare UpperCaseAscii and EqualsIgnoringCase. I am moving all of these into one shared header, checks/ascii.h. I am not routing through <cctype>, because its results depend on the locale and it is undefined for negative char values.

In this file I include the new header and delete the local helpers. This works only if the shared header offers IsAsciiLetter, IsAsciiDigit and IsAsciiPunctuation under those exact names, in a namespace this file can reach. The punctuation test must keep the same bounds. The callers, probably IsDateLetter and the separator checks, still need a look to confirm they compile unchanged. A test should pin down the edge cases: blank, code 127, a negative char, and each boundary letter and digit.